Layout code compares a box's tag against string literals all over the place. It does this for "img", "input", "select", "br", "body" and "ol", and it does it on hot paths such as inline flow and the content-width measurement. Each of these checks is written as a comparison of the tag string with a literal, so the check pays for a general string comparison even though almost every tag has a different length from the literal. I want these tag checks to be cheap and to read the same way across the layout code. Behaviour and output must not change.

Today the inline layouter checks `n->tag == "input"`, `n->tag == "select"`, `n->tag == "br"` and `n->tag == "img"`. The `"img"` check appears several times within `Inline` alone: choosing the replaced path, sizing the box, deciding whether to call `ControlBaseline`, and adding the decor item. The block side does the same in `ShrinkToFit`, `LayoutBox`, `Flow`, `MaxContent` and `MinContent`. Every one of these goes through a general string-to-literal comparison. These checks sit in per-box code that runs for every inline item and every width measurement. Most boxes are not images or controls, so nearly every check fails, and it should fail as early as possible.

I will add a small helper in the shared layout header: `TagIs`, a template over the literal's array size. It compares `b->tag.size()` with `N - 1` first and only then runs `memcmp` over the bytes. The length is known at compile time, so most mismatches are rejected by a single integer compare. `<cstring>` needs to be included for `memcmp`. I prefer this to interning tags or turning them into an enum. That would be cleaner in the long run, but it would touch the box builder and every producer of `tag`. It is also a much larger change than these call sites justify. A plain helper also keeps the literal next to the check, so the code reads just as it does now.

The edge cases are small. The helper assumes tags are already stored in lower case, which the current `==` comparisons assume as well, so matching stays exactly as strict as before. Taking the literal by array reference means `N - 1` drops the terminator. It also means a `const char*` variable cannot be passed by mistake, because that would fail to compile rather than silently measure a pointer. Negated checks such as `n->tag != "img"` become `!TagIs(n, "img")`. I need to keep the ternary in `ControlBaseline` exactly as it stands: input types other than file, range and image count as text lines, and so does a select that is not a list box. I will convert every remaining tag literal comparison in the layout sources, including those in `InlineWidth`, so that no mixed styles are left behind.

Tests should pin down that output is unchanged. Images should still take their own size and get their decor. Text inputs and single-row selects should still get a baseline while list boxes and file inputs do not. `br` should still break the line, `ol start` should still set the first ordinal, and a quirks-mode body should still stretch to the view. A unit check of `TagIs` itself should cover an exact match, a prefix such as "im" against "img", a longer tag, and an empty tag.